The bench, render and validate commands each carry their own copy of the same job checks: a missing plugin path and an output size outside the allowed range. Bench and render also each define their own 16384 size limit. Bench and validate each have a separate full-screen copy shader used as a timing baseline, and the two have already drifted apart in uniform name, error reporting and cleanup. I want one shared version of each, so the commands reject bad jobs with the same messages and limits, and both baselines time the same pass.

Right now `validateBenchJob` checks by hand that `job.pluginPath` is non-empty. It also checks that width and height fall between 1 and a file-local `kMaxDimension` of 16384, and builds the "size must be between 1x1 and …" message itself. `validateRenderJob` repeats the same two checks word for word with its own `kMaxDimension`, and `validateValidateJob` does so too. Separately, the bench file defines a private `CopyPass` class with `create`, `draw` and `release`. Validate's `CopyBaseline` does the same job. It compiles in its constructor, reports only through `ready()`, names its sampler `source` instead of `src`, and deletes its objects in a destructor.

The need is duplication that is already diverging. The fix is to move the shared pieces into small host-level units that all three commands can include. I'm adding a `checkPluginAndSize(path, width, height, limit, error)` helper in `JobChecks.h` and a shared `CopyPass` in `CopyPass.h`. I'm passing the limit as an argument rather than baking it in, because validate uses its own `kMaxDimension`. Whether that matches the 16384 bench and render use still needs a look. Bench and render will pass a shared `kMaxOutputDimension` in place of their local constants. The helper has to keep the existing messages, "no plugin given" and the 1x1-to-limit size text, so nothing the user sees changes. Bench's later checks, such as `validStartSeconds`, stay where they are.

For the copy pass, I'm basing it on bench's `create`/`draw`/`release` shape, not validate's constructor and destructor. Bench needs an explicit failure path with an error string, and it already tears GL objects down explicitly while its context is current. A destructor that runs after the context is gone would be wrong for bench. Validate's `copyMilliseconds` changes to call `create(error)` and throw `CheckAborted` with that error instead of checking `ready()`. I still need to check that validate calls `release()` or otherwise frees the objects, since the destructor no longer does.

Two refinements over bench's current version. First, `create` calls `release()` at the start, so creating twice doesn't leak a program and vertex array. Second, on a failed link it releases what it made and returns false with "the copy baseline's program did not link". Today bench sets the error but leaves the half-built program alive. The sampler becomes `src`. There is one sampler on texture unit 0 and no uniform is set by name, so the rename shouldn't matter, but I'll confirm nothing looks up `source` by location.

Other changes that follow: the build files need the two new units added and `validate/CopyBaseline` dropped. Bench loses its local class, its `kMaxDimension`, and probably a now-unused include or two. Render and validate include `JobChecks.h`. `<string>` in bench is presumably still needed for other messages.

Tests should pin the shared check's behaviour through each command's validator:
- an empty plugin path gives "no plugin given";
- zero or negative width or height is rejected;
- one pixel above the limit is rejected and exactly the limit is accepted, for both dimensions;
- the size message names the limit each command passes in, so validate's limit is covered separately from bench and render.

If there is a GL test context, a test should also check that `CopyPass::create` followed by `release()` leaves both handles at zero, and that calling `create` twice works.